The test fixture that builds the shared services for window tests has no classroom. Services now needs one, so the window tests cannot build it. Each test needs a classroom of its own, on a data folder that belongs only to that test. Answers that would be saved for a child should be captured so tests can check them.

Today the fixture builds Services from random, sound, dialogs, windows, choices, voice and a quit callback that counts requests. The program's main now passes a Classroom between voice and the quit callback. So the fixture has to give one too, or it stops compiling. The real Classroom reads classe.json from a data folder. It opens its answer log through a factory the first time a child of the class plays. In the program that factory loads a LazyAnswerLog, which pulls in Qt SQL. A test should not touch the user's AppDataLocation or load SQL.

So I give the fixture a QTemporaryDir for the folder and a factory that returns a RecordingAnswerLog appending to a QList<KeptAnswer>. Tests can write a class file into data.path(), call refresh and play, and then check kept. The members must be declared in order: data and kept come before classroom, and classroom comes before services. With no class file, refresh returns false and nothing is kept, which matches the guest path.